On Windows, the SVG tree renderer writes different bytes than on other platforms, because its output and messages pass through text-mode translation of line ends. Output should be identical bytes everywhere, with lines ending in a line feed alone. Its check that input and output are the same file should also behave the same as in the other tools.

Today `main` writes through the standard streams in their default mode. On Windows, every "\n" therefore becomes "\r\n" in the SVG and in messages. The sibling tree tools are getting `UseBinaryStandardStreams()` as their first step, and the shared driver just after setting its new handler, so this tool should call it at the top of `main` too, before parsing arguments. Setting binary mode only on stdout would miss stderr and stdin, and the shared call covers all three. The tool also keeps a private `SameFile` in its anonymous namespace, built on `std::filesystem::equivalent`. It returns false when the second name is empty or when `equivalent` reports an error.

Once I include platform.h, which declares a global `SameFile` with the same signature, unqualified calls would probably become ambiguous. So I drop the local copy and its `<system_error>` include, and rely on the shared version. The local copy guarded against an empty second name, and I need to check whether the shared one treats an empty name the same way or whether call sites guard it already. Tests should confirm that the SVG output contains no carriage returns. They should also check that writing the output over the input is still refused, including when the path goes through a symbolic link.